When the local scan or folder creation fails on a disk error, the user gets a bare French technical line such as "lecture de … : <errno text>", classed as Other. They should get a proper kind (disk full, access denied, not found…) and a clear sentence saying what could not be done and what to do.

Right now read_failed builds an AppError::other from "lecture de {dir} : errno_text(error)". ensure_folder's mkdir failure does the same with "création de …". Both throw away the errno, so nothing downstream can tell EACCES from ENOSPC or ENOENT. The kind stays Other and the message is just strerror-style text. The error module now offers AppError::local(error, op, path). It maps the errno to DiskFull, PermissionDenied, IoError, NameTooLong or LocalNotFound, and it builds the sentence from the operation. So I pass the raw errno with LocalOp::List for the directory read and LocalOp::MakeFolder for mkdir, instead of formatting my own text. After that the errno_text using-declaration is dead here. Errnos outside the mapping still fall back to Other.

The scan tests that searched the message for "lecture de" have to change. They should compare the whole error against AppError::local(...) and check the kind. An unreadable folder should give PermissionDenied with local_path pointing at the folder, and a missing root should give LocalNotFound. The trash and conflict-copy paths are being moved the same way.